Under a flood of incoming quote arrivals, the window goes unresponsive. Arrivals are handled one message at a time, and the boards repaint on every update, so input, popup closing and painting fall behind. Draining should be spread across bounded turns, and painting should be capped near the display rate, so the UI stays usable during bursts.

Today each arrival record reaches OnArrival through a registered message. Popup-close and columns-changed requests get their own handlers. There is a queue of arrival records, because DiscardQueuedArrivals frees the ones still queued when the window goes away. Nothing limits how much time one pass spends. Under a burst, quote handling and repainting take over the message loop. I'll add an OnArrivalWake turn. It processes quotes until ArrivalTurnBudget (8 ms) is used up, or handles a single non-quote message, and then arranges the next turn if anything is left. Cutting the turn by elapsed time rather than by a fixed count adapts to however expensive a quote is. Repaints are throttled with lastFloodPaint_ and floodPaintInterval_, which defaults to 16 ms. I'm keeping the interval as a member so it can probably be tuned, for example by a bench. I'll reserve timer ids for the arrival wake, bench stats and a rescue timer. The rescue timer probably catches the case where a wake gets lost.

Edge cases matter. Once closing_ is set, no turn may run, and the timers must be killed before DiscardQueuedArrivals runs. A popup-close that is queued behind quotes should still be handled in order. The bodies in the .cpp, the timer handling in the window procedure, and the bench hooks all still need writing. Tests should pin down that a single turn stops near the budget and reschedules itself. They should also check that paints under a flood come no more often than the interval, that the last update still gets painted, and that nothing runs after closing.